When the cleaner runs, it deletes the product's class registrations only from the machine-wide classes. A control installed without administrator rights registers in the user's own classes, so those registrations survive cleanup. The registry stage should also remove each user's copies, for the current user or for every profile when run as the system account.

Today Form1::CleanRegistry only calls qc::CleanRegistry. That walks kRegistryCleanupList in the main view, and in the other view when there is one. Entries under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE\SOFTWARE\Classes only reach machine-wide classes, so a per-user registration stays behind. I'll call a new CleanUserRegistrations right after it, passing the same registry, views and bitness. It also takes the run's UserScope, the user hives service and the OS version, because for a system-account run each signed-out user's classes hive has to be loaded from the profile folder. Where that file lives depends on the Windows version. Scope was previously decided lazily by the file stages. I'll have the registry stage ask UserScopeOfRun first, so one profile read serves all three stages.

Unreadable profiles must be reported exactly once. The registry stage reports them before its first user. CleanFiles still calls ReportUnreadableProfiles first in case the registry stage stopped early, and the unreadableReported flag stops a repeat. Tests should pin the user-run path under HKEY_CURRENT_USER\Software\Classes, the list order, both views, skipped unreadable accounts, and a single error line per unreadable profile across stages.